On a second attempt at a question, Tab and Shift+Tab still land on the carried answers. Those are read-only, so whatever is typed next goes nowhere. Enter and the first focus already pass them by. Tab should do the same while the paper is being answered. On a marked paper, Tab should still reach every answer so that each one can be read.

In AnswerSheet::Fill, each row's line, and its box when there is one, is made read-only when the sheet is locked or the part is carried. Besides putting a locked line's cursor at its start, that is the only change made to the fields. Their focus policy is left alone, so they keep tab focus, and Tab steps onto a carried answer that takes no typing. Enter already skips such fields, and its test says so. Tab should match it. The simplest way is to take Qt::TabFocus off those fields' focus policy and keep the click bit, so a click still focuses them. I don't want to override focusNextPrevChild or reroute Tab by hand. A small helper that adds or clears only the TabFocus bit, applied to both line and box, covers this.

The condition is "not carried, or locked". A marked paper has locked_ set, so every answer is a tab stop again and can be read. Fill runs again after SetLocked, so the policy has to be set on every fill, not only cleared. The test should fill the same parts unmarked and marked. It focuses FA2 and presses Tab, expecting FA4 unmarked or FA3 marked. It then focuses FA4 and presses Shift+Tab, expecting FA2 or FA3. The test comment should now name Tab alongside Enter.